A PNG only 45 bytes long can make the program use gigabytes of memory. The file holds a 1 x 1 picture and then a text chunk whose header claims about 1.6 GiB. Reading the image, whether loaded as a page or drawn onto a surface, allocates and clears the whole claimed size before it fails. Such files should be refused cheaply and return the normal read failure. Ordinary images with a few small text or profile chunks must still load exactly as they do today.

Today PngReadInto sets up libpng with png_set_user_limits for width and height only. It then calls png_read_info, which believes each chunk's length field as written. For an ancillary chunk such as tEXt, libpng 1.6 allocates a buffer of the claimed length and clears it, so peak memory follows the file's claim rather than its real size. The read struct is created with PngQuietError and PngQuietWarning, so nothing stops this path. PngDraw probably shares PngReadImage or PngReadInto, but I still need to check that it picks up the same setup.

The obvious fix is png_set_chunk_malloc_max with a generous cap, for example 8 MiB, far above any letterhead's text or profile chunks. I would add png_set_chunk_cache_max so a flood of small chunks is also bounded; 1000 is plenty. There is a catch, though. In libpng 1.6 an over-limit chunk is reported as a benign error, which by default becomes a warning, and libpng still allocates it. So the cap alone does nothing while warnings are ignored. I could call png_set_benign_errors to make them fatal, but that would also abort on other benign issues that real files trigger. Instead I would give reading its own warning handler. It calls png_longjmp only when the message contains "chunk data is too large" and stays quiet for everything else. Matching on message text is fragile across libpng versions, so the comment should say why.

The test should build the 45-byte file with a valid IHDR CRC. It should then run both PngReadImage and PngDraw in forked children and check two things: the read fails with no page, and the child's peak resident size stays well below the claim, say under 200 MiB.